Replicated records are applied in batches only while they are all upserts. A delete ends the batch, so a follower or a restarting node whose log is a long tail of writes and deletes over a few documents applies nearly one record per engine call. That is slow exactly where indexes see many updates. Runs of mixed upserts and deletes for one index should go in together, and the result must be exactly what applying the records one by one gives: the same documents, sources, versions and counts, and sequence numbering that moves past every record of either kind.

Today the engine's batched replication path takes runs of upserts. Anything else, a delete included, makes the caller cut the run and fall back to the single-record path. With interleaved writes and deletes that means one call per record, which is what the replicate receiver and the start-up apply of a committed tail run into. So I want the run entry point to take a mixed run of records for one index and carry it out in one store write. I'll rename it so it no longer says "upserts", and update its existing callers and the tests that use the old name.

The hard part is correctness within a run. The same id can appear several times: deleted and then written again, written and then deleted, or written twice. Only its last record may decide the final state. Run borders must not matter either, so the last record in an earlier run still holds until a later run touches that id. Sequence accounting must advance past deletes as well as upserts. Otherwise the next local write could reuse a number. A per-record result is still returned, and for a valid log every entry should be empty (no error).

Collapsing deletes into a separate pass after the upserts would be simpler, but it gets "delete then write again" wrong. So the run has to respect record order per id. The alternative of keeping deletes out of runs is exactly the slowness this fixes.

For the engine test, I build a deterministic pseudo-random log of 400 records over five ids with a small LCG. About a third are deletes. I track the expected version per id: it resets to zero on delete, so the next upsert gets version 1. The records borrow their id and payload strings, so those strings live in a deque, where they don't move as it grows. I apply the whole log one record at a time to index "one" with applyReplicated. I apply the same log to index "runs" through the run path, with run lengths cycling from 1 up to 37, so every kind of border and overlap occurs. Then for each id I check:
- the document exists in "runs" exactly when it does in "one" and when the model says so;
- the sources match and the version equals the model's.

Both indexes must also agree on docCount, and both must end with next_seq at 401, one past the 400th dseq.